Structured-data parsing accepts unquoted parameter values that contain '=' or '"'. Input such as `k=y="v"` or `key=value"` is passed through and ends up as a value the user did not intend. These inputs should be rejected. The error should name the parameter, show the offending element, and tell the user to quote the value, writing \" for a literal quote.

SD-ID and PARAM-NAME validation should also follow the same shared rules used elsewhere in the project, not a private copy in this parser. Both kinds of error should still quote the element that failed.

Today `ParseStructuredData` reads an unquoted value by collecting characters up to the next space, and it does not look at what it collected. A stray '=' or '"' goes straight into the emitted `out` string. So `k=y="v"` produces a parameter whose meaning differs from what the writer had in mind, and `key=value"` emits an unbalanced quote. Quoted values already have their own handling, so the gap exists only on the unquoted branch. The fix is to reject an unquoted value when `find_first_of("=\"")` finds either character. The error message names the parameter, quotes the whole element, and suggests quoting with \". I prefer rejecting over escaping the value for the user, because guessing which quote was meant as text is exactly the ambiguity at issue.

Names are currently checked by the local `CheckSdName`, together with `IsPrintUsAscii`. It enforces non-empty, a length limit of `kMaxSdName`, printable US-ASCII, and no '=', ']' or '"'. I want these rules to live in shared functions that return a problem string: `SdIdProblem(id)` and `ParamNameProblem(id, name)`. Then other callers can apply the same rules without throwing. `ParamNameProblem` takes the id, probably so that name rules can depend on the element. I still need to confirm both functions exist with those signatures and cover at least what `CheckSdName` did. A small local `Refuse` helper throws `EInvalidSyslogMessage` with the problem followed by " in " and the quoted element, and does nothing when the string is empty. This keeps the "in <element>" context. The wording of the problem text now comes from the shared functions, so tests that match the old messages may need updating.

For edge cases, an empty unquoted value (`key=` followed by a space) holds neither character, so it still passes as it does now. `key=a=b` must fail. A quoted value with an escaped \" must keep working, because the new check applies only on the unquoted branch.

Tests should pin down several things: `k=y="v"` and `key=value"` are rejected with a message mentioning quoting; plain unquoted values still pass; quoted values with \" still pass; bad SD-IDs and PARAM-NAMEs are still rejected with the element quoted.